The rule for which bytes end a plain string run (a quote, a backslash or a control byte) is written out by hand in several places: the text escaper has its own SSE2 helper with its own form of the control-byte test, and the string scanner and decoder each repeat the same three compares inline. The escaper's `find_escape` also repeats, inline, the first-64-bytes stepping that the scanner's plain-run search already does. These copies can drift apart. I want one definition of the rule, shared by escaping, scanning and decoding, with no change in which bytes are found.

Today the escape file defines `escape_mask`. It ORs together compares against '"' and '\\' with a control test written as `max_epu8(v, 0x1F) == 0x1F`. `find_escape` then steps up to four 16-byte blocks inline. After that it hands a longer rest to `scan::plain_run`, and it finishes a short tail with one overlapping load at `e - 16`. `plain_run` already steps 16 bytes at a time and moves to the kernel's `string_end` once it has covered 64 bytes and at least 64 remain. So the inline loop repeats the scanner's work, and the mask repeats the scanner's rule. The scanner writes the control test as `min_epu8(x, 0x1F) == x`. Both forms mean an unsigned byte of at most 0x1F, so the two agree today, but only by care.

I'll put one `stop_mask` next to `plain_run` in the scanner header, under `__SSE2__`. `plain_run`, `string_body_end` and the decoder's `decode_checked_body` will all use it, and so will `copy_plain` here. `copy_plain` keeps its store-then-check loop and now loads with `_mm_loadu_si128` directly, so I can drop `load16` and `escape_mask`. In `find_escape` the non-SSE2 branch already sends anything of 16 bytes or more to `plain_run`. That one path now serves both builds, which is better than keeping a second copy of the first-64-bytes logic in this file.

Removing the inline loop also removes the overlapping tail load that `find_escape` did itself. What happens to the last partial block now depends on how `plain_run` ends its loop, so I need to check that it never reads past `e` and still finds an escape in the final bytes. Texts shorter than 16 bytes still take the eight-byte word path, which does not change.

A test should compare `find_escape` and `copy_plain` against a byte-by-byte reference. It should cover lengths around the block edges: 15, 16, 17, 63, 64, 65 and well past 128. It should place '"', '\\' and every byte 0x00–0x1F at each position, including the very last byte. It should also check that 0x20, 0x7F and bytes from 0x80 up are never flagged, and that the count `copy_plain` returns matches the reference.